When a register is about to be replaced by a fresh copy and a crash has left a journal beside it, the program first opens the old file so that SQLite rolls the half-finished change back into it. That writes into bytes that are about to be thrown away. It also writes into any other name that shares those bytes, and it cannot work on a damaged file. The leftover journal and write-ahead files should just be removed before the replacement. The old file must never be opened or changed, and a removal that fails should still be reported.

Today `settleJournal` finds the final file behind a path. It uses `os::finalFile`, and falls back to the absolute path when a link names nothing. It then looks for "-journal", "-wal" and "-shm" beside that file, counting a dangling symbolic link as present. If any of them is there and the target is a regular file, it calls `Database::open` on it. Opening reads the schema, which plays a hot journal back and folds a write-ahead log in. After that it removes the side files and returns None, RolledBack, Discarded or Stuck. `replaceByCompactCopy` calls it on the file it is about to overwrite, unless that file is the source, and gives up only on Stuck.

The problem is the open. The file is about to be replaced, so rolling the journal back into it gains nothing. The rollback is still a real write into the existing bytes. If those bytes are shared through a hard link with another name, such as a kept copy, the half change gets undone there as well. A file the caller never meant to touch is then silently rewritten. The damaged-file branch also shows that the open can fail, and the journal was then discarded anyway. So what is actually needed in every case is removal alone.

I will put the removal in the os layer next to the file-copy code, as `os::clearStaleJournals(path, QString* why)` returning bool. It is plain file handling with no database in it, and it sits beside the replacement it serves. I will keep the old resolution of the final file, so a journal beside the file a link names is still the one found. I will also keep the check that counts a symbolic link as present, so a dangling link as a side file is also removed. A failed `QFile::remove` sets the same kind of message and returns false. `replaceByCompactCopy` then keeps its existing path of removing the temp copy and throwing `DbError`. I considered keeping `settleJournal` and making the open optional. No caller that replaces a file wants the rollback, though, and a `JournalState` result with four values no longer fits once there is nothing left to report but success or failure. Other uses of `settleJournal` and `JournalState` across the project still need a look before they go.

Edge cases. With no side files there, the function should return true and do nothing. A link must lead to the side files of the file it names, not to ones beside the link's own name. A damaged file no longer matters, because nothing opens it. A "-wal" or "-shm" left without a "-journal" has to go as well. Otherwise SQLite could fold a stale log into the new copy when it is next opened.

The tests in this file change with it. The first test gets a new name and a new purpose. It still adds a row and calls the function once on a clean file, expecting true. It then leaves a hot journal and records the file's bytes at that moment. It creates empty "-wal" and "-shm" files, calls the function and expects true, printing the reason if not. Finally it checks that none of the three side files exist and that the file's bytes are exactly the recorded ones. That last check pins down that nothing was rolled back. The half-changed bytes stay, and so does any other name that shares them.

The part of the old test that truncated the file to garbage and expected Discarded goes, because there is no open left to fail. The backup test over a file with a crash journal keeps its body, since it already goes through the replacement path. The linked-file test now expects the new call on the link to succeed and still expects the journal beside the linked file to be gone. Both get the new test-suite name, and the include for the file-copy header is added.